Saving a project with "保存新增" or "保存修改" makes the staff and related grids jump through every listed row as the save walks them, and the bound controls flicker the same way. The grids should stay still and land once on the row where the save ends.

Right now followCurrentRow connects each Dataset's currentChanged to a lambda. The lambda moves the grid's current index to the dataset's current row whenever that row is valid and differs from the grid's. A save through runSaved goes through runAllOrNothing over ADOQuery1, ADOQuery2 and ADOQuery3. It probably moves those queries across every row, so each move repaints the grid. I don't want to disconnect and reconnect the signal or block signals on the dataset, because other listeners may depend on currentChanged. Instead I put the row-following body into its own showCurrentRow and guard the connection with a gridsPaused_ counter. A counter rather than a bool means nested saves behave correctly. An RAII guard in runSaved raises the counter. When the last guard ends, it calls showCurrentRow once for DBGrid1/ADOQuery2 and DBGrid2/ADOQuery3. The destructor also runs when the save throws, so the grids resync either way.

The bound controls need the same treatment, so BindingSet gets a Pause. During a pause, refreshAll and refreshColumn only mark the set stale. The last Pause refreshes if the set is stale, and it swallows read errors. SaveNewProject and Button2Click hold a Pause around runSaved. A test should check that during a save the grid's current index does not follow intermediate rows, and that afterwards it matches the dataset's current row, including after a save that fails.